When a save file cannot be read and also cannot be moved aside, the program refuses to write over it. That part works. The problem is that the refusal never lifts. If a later load manages to move the file aside, saves should work again, and today they stay blocked for the rest of the session. The fix needs to cover each kind of saved data: profiles, original-mode snapshots and the high-score NVRAM. Separately, the NVRAM handling's private helpers are split across two internal blocks, with public ROM functions between them, and should sit together.

Right now this file opens an anonymous namespace for the file-watch helpers and closes it. It then defines the public `rom_check`, reopens a namespace for `nd_note` and `search_nd_rom`, and closes that too. Later, after `find_nd_rom` and `launcher_nd_rom_check`, it opens a third anonymous block. That block holds `g_nv_held` and `keep_short_nvram`, which `load_nvram` uses just below. `keep_short_nvram` builds a reason like "it is cut short: %d of its %d bytes" and tries `vrc_file_keep_aside`. On success it logs and reports the kept name. On failure it sets `g_nv_held` and reports why, so the next save does not overwrite the short image.

The wider goal is that a file blocked because it could not be moved aside becomes writable again once a later attempt does move it. In the snapshot code that means dropping the path from the blocked list when keep-aside succeeds. The profile test should show a save going through after one of the taken names is freed. In this file I want the NVRAM helpers grouped with the other internals before I think about the held flag. Today they sit in a separate namespace block after the launcher's public functions, which makes them easy to overlook.

I could open yet another namespace block where I need it, since the file already reopens namespaces. That would only add to the scatter. Instead I'll put `g_nv_held` and `keep_short_nvram` at the end of the namespace that already holds `nd_note` and `search_nd_rom`. I'll move `rom_check` below that namespace's closing brace, next to `find_nd_rom`. The file then has one stretch of internal helpers followed by its public functions. `rom_check` keeps the same body and the same `RomCheckIo` table, so its behaviour does not change.

Edge cases are mostly about ordering. `keep_short_nvram` and `g_nv_held` must still be declared before `load_nvram` uses them, and they will be, now sitting earlier in the file. `rom_check` must stay at namespace scope with external linkage so callers elsewhere still link. `g_nv_held` is still only set on the failed keep-aside branch, and the successful branch still returns without touching it. Whether the NVRAM held state should lift on a later successful move-aside, as the snapshot and profile paths now do, needs a look at `load_nvram` and the save path.

On tests: the profile test should pin down that an unreadable save stays untouched while every kept-aside name is taken. It should also pin down that after one name is freed, `profile_load` moves the file there and `profile_save` returns 1. For this file the reordering should build cleanly and leave the existing ROM-check and NVRAM behaviour unchanged. If the NVRAM path gets the same lift, a matching test would check that a short image held once becomes writable after a later load moves it aside.